The tree has drifted from its formatting conventions. Several test sources and the MainWindow code have include blocks that are no longer in alphabetical order. The platform headers StringTable and Preferences are out of place in particular, and gui/TopicList sits ahead of gui/Localizer. Some lines run past the column limit, and some hand-wrapped initializer lists and continuation lines are badly aligned. MainWindow's action setup has also grown into one long function. The code should be brought back into line with the project's formatter, so that running it produces no churn and later reviews show only real changes. Behaviour must stay the same.

The main window test file has two include orderings that break the sorted order the rest of the file follows. "platform/Preferences.h" and "platform/StringTable.h" sit directly after "gui/MainWindow.h", ahead of the gui/dialogs headers. The platform group should come after them, sorted together with "platform/Settings.h". The same slip shows up in the transfer, startup, install and settings tests, and "gui/TopicList.h" lands before "gui/Localizer.h" in the settings test and the sort dialog test. This is probably what happens when includes are added by hand without running the formatter afterwards. I want the project's formatter configuration to decide the order instead of fixing each file by eye, so the result stays stable the next time someone runs it.

The kDocumentCommands array is the worst case. Its entries are laid out by hand with uneven spacing and no column logic. Reflowing it to six entries per row with aligned columns keeps the same eighteen strings in the same order. That matters because the test probably checks the enabled state of commands by walking this array, so the order and contents must not change, only the whitespace. I should confirm that the reflowed list still contains "closeFile" through "sendButton" in sequence.

Several QCOMPARE calls exceed the column limit. One is the menu name list; another is the tool bar list, where the second argument hangs on its own line; a third is the recent-files check on fileMenu entries from index 10. Wrapping them the way the formatter would changes no expected values. The empty strings in the tool bar list mark separators, and they have to stay in exactly their positions. The continuation of the openDocument call with Workspace::RecentFiles::Remember is off by one column and needs to line up under its opening parenthesis. The helper functions in the find and sort dialog tests have a ternary on main->openDocument that runs past the limit, so they need the same wrapping.

In MainWindow::createActions the tool bar buttons are created in the middle of a long body. The placeholder-disabling loop and the always-enabled command list follow after them. I considered leaving the function alone, since only formatting is wanted. But splitting the tool bar buttons into their own member function makes the function's shape match its comment-worthy distinction: the buttons carry their own hint strings, separate from the menu items. The ordering constraint is real, though. The always-enabled loop refers to a.newButton, a.openButton, a.charTabButton, a.toPcButton and a.helpButton. So the new function has to be called before that loop runs, or those pointers would still be null when setCommandEnabled sees them. The header needs the matching private declaration, which still needs a look.

Edge cases are few, because nothing semantic should move. The main one is include order with side effects. A header that relied on an earlier include to compile would break once the order changes. Building every touched test catches that, and the headers are probably self-contained anyway.

For verification, the existing tests are the specification. The test that checks menu object names and tool bar object names pins down the action layout, including that "saveButton" keeps status tip text 510 and that "characterTableButton" stays checkable. The recent-files and openDocument failure tests must pass unchanged, as must the test that checks prompt id 1115. Running the formatter in check mode over the tree afterwards should report nothing.